The game probe can time the game's ticks, but it cannot tell how much the replay recorder adds to them. Nobody can currently say what each tick spends inside the recorder, how much of that goes to keeping the Game menu's Watch items current, how much memory a recording holds as a round goes on, or whether a recording that grows past its limit is really given up and leaves no oversized file behind. I want probe runs that answer these questions for a real round, with and without recording. I also want a run that pushes a recording past its limit. Both help judge whether recording is cheap enough to leave on.

Right now the probe has a rounds mode that plays round after round and reports wall and thread CPU time per tick, plus a sound mode. The views' events reach the recorder directly, so any time the recorder spends on a tick ends up in the tick's total. Nothing separates it out. Nothing reports the recording's size either. For that I need a small accessor on the recorder. memoryInUse can add up the capacities of the prelude, the body and the pending draws, because allocated capacity is what matters for memory, not the string lengths.

To measure the recorder's cost, I place my own view host between the views and the recorder and register it as the event listener. It forwards eventBegins and eventEnds when recording and does nothing in bypass mode. It adds up the time spent on each call. I use the monotonic clock here and not the thread CPU clock, because reading a CPU clock probably costs more than many of these calls. Bypass mode still reads the same clock, so the two runs differ only in the recorder's own work. For the menu share, I wrap the recorder's afterTopLevelEvent with a timer around the original callback. Each tick records the difference in both totals and the current memory use. Whatever recorder time falls outside all ticks (the Play click, key presses) is the total minus the per-tick sums, and I report it as "between".

The existing rounds loop restarts play itself at GAME OVER and pokes the form directly. For this mode I want a single round in which the probe's actions go through the views, as a player's would. I add a one-round flag. The round starts with a real click on the visible Play button, and after GAME OVER the probe stops. A round can pause itself if the window loses focus. In that case I print a note and click Continue a little later, so the round doesn't hang. The steering also has to keep the player alive long enough to produce a long recording. It aims for the lowest visible pig worth catching, moves away from columns holding the skull, the bomb or the sick pig, and posts as many key presses as the distance needs. After SECONDS it stops steering and lets the round run out. I set every high score row to a very large value, probably so that the round never stops at a high-score prompt. When recording, I report the size and line count of last-round.sim and copy it to COPY.

The cap mode starts a round at level 10 and sends the shortest line, a key press, straight to the recorder over and over, up to ten million calls. The recorder gives up on an oversized recording, and I detect that as memory use falling below half of the previous reading. I report the number of calls, the peak, the size just after, and the time per call. Then I wait until the round ends and report whether a replay file exists and how large it is.

The usage line and main have to accept the two new forms. Nothing in rounds or sound changes behaviour, since both leave listener null and oneRound false.

The runs should establish that recorder time per tick stays small next to the tick interval, that the menu share can be separated out, that memory grows steadily during a round, and that once the cap is crossed the memory drops and no oversized replay is written.